When the desktop program is ended by SIGTERM, SIGHUP or SIGINT, it dies at once without closing its connections and files. It should instead close them, ask no questions, and end with a normal exit. Scripted runs also need a way, set through the environment, to get a record of the window written when the program ends.

Today the only orderly way out is ExitCommand, which calls CloseConnectionsAndFiles and then close(). That goes through closeEvent, which probably checks ClosingAllowed and may ask the user things. Nothing catches the signals, so they take their default action. A signal handler must not touch Qt, so the handler will write one byte into a socketpair and a QSocketNotifier on the other end will call a new TMainWindow::EndWithoutQuestions on the window thread. That method closes connections and files, sets ClosingAllowed, and calls QCoreApplication::exit(0) rather than close(), so closeEvent's questions are skipped. If socketpair fails, no handlers are installed and the signals keep their default behaviour.

For scripted runs I create a TWindowProbe from the environment in WireSession. It may be null. When it exists, I wrap Sockets->OnDataAvailable so the probe notes each arrival and then calls the old handler. EndWithoutQuestions writes the probe out before exiting. The header needs a forward declaration and the Probe member, and the TWindowProbe files still have to be written. A test should send SIGTERM and check for exit code 0, closed files and a written probe record. It should also check that without the environment setting, data handling is unchanged.